Running the menu's update after a project or file opens or closes only refreshes the File items. Items tied to phases keep whatever "enable" they last had, even a stale one, and start out wrong at launch. Whatever is open should decide both.

Today `Update()` only recomputes the project-dependent File items. `RecomputePhases()` is a separate public pass that callers have to remember to run. So after something like `/enable,DbgGo`, a later `/Update` leaves DbgGo enabled even when its phase list does not admit it. At startup, neither pass runs after numbering, because `NumberLevel` just sets "enable" from "defDisable". I could make every caller run both passes. But "what is open" is the single input to both, so the simpler fix is for `Update()` to run the phase pass first and then handle the File items. The header comment has to say so. The startup code in `Menus` should also call `Update()` once after numbering, so phase items and File items start disabled when nothing is open.

While I'm in the header, `NumberLevel` takes a `parentCaption` that it never uses; its recursive call passes the popup's own `caption` into it. I'll drop that parameter from the declaration, the definition and both call sites.

The test should force DbgGo enabled, run `/Update`, expect code 1, and check that "enable" goes back to the value the phase, group and project case gives.